Appending many records to an SQLite table through the record cursor is slower than it needs to be. The per-record cost is mostly QtSql's parameter binding, not the insert itself, so bulk loads into SQLite crawl. Inserts into SQLite tables should be markedly faster. Nothing visible may change. Values must be stored exactly as before. The new row's id or generated key must still be picked up. A failing insert must raise the same error text users see today. PostgreSQL, and any value the fast route cannot handle, must keep working as now.

Today `PostInsert` encodes which fields were changed as a string of '1' and '0' characters. It uses that string to look up a cached `QSqlQuery*` in `insertByColumns_`, preparing `InsertStatement()` on a miss. The values are then bound through QtSql and the query is executed. Building the statement text is already avoided, so the cost left per record is QtSql's binding. Every value goes through a `QVariant` and the driver's conversion before SQLite sees it. For SQLite that outweighs the insert.

My plan is to bypass QtSql for SQLite tables only. I will keep a second cache, keyed by the same column string, of `sqlite3_stmt` objects prepared on the raw handle from the connection's database. Each entry is owned by a `unique_ptr` whose deleter calls `sqlite3_finalize`. Batching through `execBatch` does not fit, because records arrive one at a time. Tuning the existing `QSqlQuery` path cannot remove the `QVariant` detour. `TrvlSqlValue` already knows whether it holds an integer, real, text or blob, so it can bind itself directly. It needs `BindsToSQLite()` and `BindToSQLite()` to do that, and its implementation file has to include sqlite3.h.

The fast path must be optional, and it should fall back quietly to the QtSql code. It falls back for PostgreSQL, when no SQLite handle is available, and when any changed field holds a value kept as the driver's `QVariant` (kind `kOther`, such as dates and booleans). Those values are bound the way the driver binds them, and I do not want to copy that logic. It also falls back if `sqlite3_prepare_v2` fails. In that case the QtSql path runs the same statement and produces its usual error, so I do not invent a message of my own. A statement that prepares but fails on step has to throw text in QtSql's form: SQLite's message followed by " (Unable to fetch row)". Callers matching on that text should see no difference.

Text and blobs are bound with `SQLITE_STATIC`, pointing into the buffer's bytes. So the statement must be reset and its bindings cleared before anything else can happen to `buffer_`. That includes the throw, which is why I capture `sqlite3_errmsg` into a string first, then reset and clear, and then throw. The values are bound in the same order as the placeholders, counting from 1 over the changed fields.

After success I take `sqlite3_last_insert_rowid`. In `KeyMode::kRowId` that becomes the packed row's id. In `kPrimaryKey` mode with a single key field the caller did not set, I write the rowid into that key field, as an integer. I still need to check that this matches what the QtSql path records for the same cases. The row bookkeeping afterwards has to mirror the existing path: append `PackBuffer`, bump `nextSerial_`, clear the buffer, position on the new row, clear `eof_` and `bof_`, and go back to `dsBrowse`. `ReleaseConnection` must clear the native cache before the connection goes, because SQLite will not close while statements are open.

Tests should insert integers, reals, UTF-8 text, blobs and nulls natively and read back the same stored types as QtSql would give. A record with a date must still insert through the fallback. Inserting a duplicate key must produce the exact message form. Rowid and generated-key capture must work in both key modes. Records with different changed-column sets must each get their own statement. Releasing the connection after native inserts must leave the database closable.